The string "NSPOSIXErrorDomain" is currently written out in more than one place. The process launcher keeps its own private copy, and the file system's error domain spells the same text out separately. If these ever drift apart, errno-coded errors from different subsystems would land in different domains. Callers comparing domains would then miss some of them. I want one shared name for the system's errno domain, used everywhere. While tidying, drop the unused option to feed a started process's stdin from /dev/null, along with includes nothing needs.

The process launcher defines a file-local kDomain set to "NSPOSIXErrorDomain". It passes that to posixError in four places: a failure while moving a descriptor above the highest target, a failed pipe2 for the report pipe, an error the child reports back through that pipe, and a failed kill in signal. The file system header separately sets kFileSystemErrorDomain to the same literal. Nothing ties these together, so a typo or later edit in one place would split errno errors across two domains, and callers that check the domain would quietly stop matching.

I'll declare kPosixErrorDomain once, next to posixError and kCocoaErrorDomain. It keeps the existing errno comment, including the ENOENT example. kFileSystemErrorDomain stays as a name, so its users don't change, but it becomes an alias of kPosixErrorDomain. I considered deleting it, but the alias keeps callers readable and still yields a single string. In the launcher, kDomain goes away and every error uses the shared constant. The file also no longer needs <cstring>, though I should confirm nothing else in it uses that header.

ProcessSpec::stdinFromNull probably has no remaining callers, so I remove the field and the child's /dev/null redirect. Any caller still setting it will fail to compile, which makes leftovers easy to find. I should also grep for other uses. The change to the reported domains is only in where the string is spelled, so the values stay the same. A test should check that a launch of a missing executable fails with domain "NSPOSIXErrorDomain" and code ENOENT. It should also check that a failed signal reports the same domain, and that kFileSystemErrorDomain compares equal to kPosixErrorDomain.